`sorvane-cli set` writes whatever it is given, without checking it.

- It stores values in read-only fields and in fields that only their plug-in should change.
- It accepts text that is not a number for numeric fields.
- For list fields, it accepts anything, and the choice names are not understood.
- On a Shift-JIS track, text that the charset cannot hold is quietly mangled.

I want `set` to refuse such a value with one clear reason on stderr, leave the file untouched, and return a failure. `--utf8` should let the user convert the track so the text fits. `tags` should show a list field's choice next to its index, so the two commands agree on how values are written.

Today `RunSet` loops over the NAME=VALUE pairs and stores each one. `filename` goes through `SetRawText` as UTF-8, and every other field goes through `SetValue`. It then saves. Nothing asks whether the field exists, whether it is editable, whether it is a refer field, or what the value type expects. A typo'd field name, a non-number into an integer field, or an out-of-range list index all reach `SaveToFile`. On the reading side, `JsonValue` special-cases `filename` and otherwise uses `TagValueToText`. A list-index field therefore prints a bare number with no hint of what it means.

The real gap is that the knowledge of how text maps onto a field lives nowhere shared. The grid editor in the main window has its own `CellText` and `StoreCellEdit` logic, with its own refer-field check and `filename` case. The CLI has a different, weaker copy. I would rather have one read path and one store path that both the CLI and the grid use. A strict store would report why it refused: no field, read-only, refer, not a number, not a choice, or not in the charset. The CLI then only turns that result into a sentence. Patching more `if`s into `RunSet` would leave the two front ends drifting apart again.

For `set` I pass strict rules with no particular reader type, so the track's own index form applies. A list field then accepts a choice name, matched case-insensitively after trimming. It also accepts a numeric index, but only when that index is non-negative and, if the field has choices, below the number of choices. Empty text clears the choice.

Every pair is checked before anything is saved. The first refusal prints the field, the value and the reason, marks the result as `CliFailed` and skips the save. The file on disk is therefore unchanged even when earlier pairs in the same command were fine. The in-memory track may be partly changed at that point, but it is discarded.

`--utf8` is accepted only as the first argument. When it is given and the track's charset is not UTF-8, the track is converted before storing, so the charset check passes. The refusal text for that case points at the flag. The usage line needs the new option.

For `tags`, `filename` now goes through the shared reader, which decodes the raw UTF-8. JSON keeps returning integers as numbers, because the int case is still handled before the text fallback. The text output, for a list-index field, appends the choice in parentheses when the choice is non-empty and differs from the printed value.

I also drop the `SetModified(false)` after `DetectTrackCharset` in `LoadTrack`. I still need to confirm that loading and charset detection leave the track in a sensible modified state on their own, and that `set` still saves when values are stored.

Tests should pin down the following:
- Setting a read-only field, a refer field, an unknown field, a non-number into an integer field, an unknown choice, and an index equal to the choice count each fail, with the file bytes unchanged.
- A choice name in any case stores its index, and an empty value clears the list.
- Text outside Shift-JIS is refused without `--utf8` and saved with it.
- With one bad pair among good ones, nothing is written.
- `tags` prints an index followed by its choice.